Several checks in the installed-program tests come in pairs that assert two halves of one fact: an exit code and then its output, a path and then its log line, a failure code and then its message. The pair split one expectation into separate failures and sometimes printed only half of what is needed to diagnose it. Each such fact should be one assertion that passes or fails as a unit and reports everything relevant when it fails: the file name, the standard output and error, the path. This should match how the rest of the test suite is being tightened.

Today the test that checks the installed desktop entries runs desktop-file-validate and asserts in two steps: an exit code of 0, then that output plus error is empty with the message "no hints either". The appstream check works the same way. It expects exit code 0, then looks for "Validation was successful" in the output and prints only metainfo.output on failure, so a failing run hides its standard error. In the command-line companion test, the recorded path's ".mp3" suffix and existence are one check and the "recorded=5.000" line on stderr is another. The refused recording checks a nonzero exit and "Sorry, the recording cannot start" separately, and prints nothing on the exit-code half.

In each case the two lines describe one outcome, so I fold them together. For the desktop files I compare a tuple of exit code and combined output against a tuple of 0 and the empty string. The equality failure message then shows both actual values, and the streamed text names the file and says there should be neither errors nor hints. For appstream I use one EXPECT_TRUE over the exit code and the success phrase and stream both output and error. For the companion I join the suffix, existence and stderr checks and stream the path and the error text on separate lines. For the refusal I join the exit code and the message and stream the error.

I could keep the separate EXPECT_EQ and EXPECT_NE calls and just add more context to each. But that still reports two failures for one cause and repeats the streaming. The combined form, with tuples where a comparison is meaningful, matches how the other test files are being rewritten. I leave ASSERT_EQ on the recording's exit code as a separate guard, because the path is parsed from the output and the rest depends on it. EXPECT_NEAR on the duration also stays separate, since a tolerance doesn't fit a boolean conjunction.

The edge case is short-circuiting. Once the first part is false, the later calls such as file_exists or find are skipped. That's harmless because everything is streamed anyway. The tests themselves pin down the same outcomes as before, so nothing else has to move with them.